A journal of my own runs becomes useless as soon as it was written under another account, or before my journal key was made anew. Resume and undo refuse it at its first line, and nothing lets me claim it. I want to be able to take such a journal as mine with `dezoredu-cli trust JOURNAL --source FOLDER`, or from the dialog when undo runs into one. The source folder should be the one I name, never the one the journal names. Every other check must still hold, and an adopted run must never remove anything from its source folder.

Today `admitJournal` refuses at once with "this user's program has no journal key" when the trust has no key. Otherwise `ChainReader` recomputes each line's seal from the run id, the line number, the previous seal and the body, and compares it with the seal on the line. A mismatch on line 1 gives "it was not written by this user's program (or before its key was made anew)". A later one names the physical line as changed by hand. Line 1 also loads the user's mark, and `behindMark` refuses a journal shorter than the recorded run. After the chain come the cut-short plan check, the path bounds, the check that the journal lies in its run's own target folder, and a stamp comparison on the journal's own source folder.

The seal is tied to the user's key, so a renewed key or another account sends every one of my older journals to the first-line refusal. There is no way forward from there. I need a second way in for these journals. Callers also need to tell "refused only because of the key" apart from every other refusal, so the dialog and the CLI offer adoption only when it makes sense.

I won't copy `admitJournal`. I'll move its body into an internal `admit` that takes an `adoptedSource`, where empty means the normal path. When it is non-empty the journal counts as foreign. In that case the key check, the seal comparison, the mark read and the behind-mark check are skipped. `ChainReader` still splits each line into body and seal, so a line cut short is still caught. The other checks stay: the plan, the path bounds and the target folder identity. The obvious shortcut is a flag that simply ignores seals. I reject it because the journal's own source folder would then be taken on the journal's word. Instead the foreign path opens the folder the user named and stores its path and stamp in the run. It marks the run `adopted` and returns before the journal's source is ever looked at.

`admitJournal` gains an optional `bool* anotherKey`. After a failed admit it sets the flag only if the refusal is exactly one of the two key refusals. It then re-reads the journal with an empty trust and "/" as a source that will open, so it only reports journals that are otherwise well formed. Because the check compares strings, the two messages become shared constants used both where they are produced and where they are compared. A mismatch past line 1 is not a key problem and leaves the flag false. A null pointer keeps existing callers as they are. `admitForeignJournal` has to refuse an empty source folder explicitly, since empty would otherwise mean the normal path.

The header needs the new declarations. The dialog's `newestRun` and undo flow need to pass the flag through and offer adoption. The CLI needs its `trust` command. Writing the new sealed journal and renaming the old one is probably the job of `adoptJournal` elsewhere. How resume and undo treat `adopted` (finishing a move as a copy) still needs a look.

Tests should cover these cases:
- A journal sealed under one key and read under another is refused with the another-key text and sets the flag; with no key at all it gets the no-key text and also sets the flag.
- A journal whose second line was edited does not set the flag.
- A foreign admit takes the named source, ignores the journal's, and sets `adopted`.
- An empty or unopenable source folder is refused with its own message.
- A cut-short last line and a journal outside its run's target folder are still refused on the foreign path.